The soundtrack's file name, brimvale-tarnel.wav, is written out in several places: the capture tool's default, the demo's start-up, the startup benchmark and the tests. Some copies are narrow strings and others wide ones. Renaming the soundtrack means hunting down every copy, and a missed one fails quietly. The name should live in exactly one place.

In this capture options header, the default soundtrack name is its own constant, kDefaultSoundtrack. CaptureOptions::soundtrack starts from that constant. The demo header has a separate wide-char copy of the same name, and the player's open takes wchar_t. So the two copies can't even share a type. The player's header is the natural owner, because it is the thing that opens the file. Once SoundtrackPlayer::open accepts a UTF-8 const char*, one narrow kSoundtrackFile declared there can serve the capture tool, the demo, the bench and the tests.

Here, I drop kDefaultSoundtrack, include soundtrack_player.h, and default CaptureOptions::soundtrack to kSoundtrackFile. The cost is that options now depend on the player header. I accept that, since it only adds the player class, platform/media.h and the declaration. I'd rather not have the player include the options header, because then the demo would depend on capture options.

Elsewhere, openSoundtrack and the tests switch to the narrow name. A test should check that the default soundtrack option still equals kSoundtrackFile. It should also check that an explicit --soundtrack still overrides it.